When a station logs in, it registers its session as a row in Lev_StationStat. If the server refuses that work only at commit time, for example because of a check deferred to the commit, the station must treat it like any other failure to write the login row. It should tell the user once, with the server's own reason in the message. It should report failure, leave no row behind, and leave the database connection out of the failed transaction so later work still runs. Nothing tests this case today.

TFrmAnsCenterYear::RegisterStationSession writes the station's row inside a transaction. The existing tests in this file cover failures that happen while that row is written. A refusal that comes only when the transaction commits is a different path. Deferred constraints and deferred triggers fire only then, so every statement before the commit succeeds. I need to look at how the code handles the commit's result. If a false commit is ignored or only logged, the login is counted as registered when nothing was stored. If the transaction is left half-open, the connection may refuse later work.

The wanted behaviour matches the other failures of the login row. RegisterStationSession returns false and shows exactly one message, and that message carries the server's error text. No Lev_StationStat row exists for the station code, and the default connection can open and roll back a new transaction afterwards. PostgreSQL ends the transaction itself when COMMIT fails. Even so, the Qt side probably still needs a clean end so that nothing thinks a transaction is still open. Whatever reporting the code already uses for the other failures should serve here too, so the user sees one kind of message for all of them.

For the test I provoke a failure at commit on purpose. I use a plpgsql function that raises "refused at commit", attached to Lev_StationStat as a DEFERRABLE INITIALLY DEFERRED constraint trigger. That makes the insert itself succeed and the commit fail. A qScopeGuard drops the trigger and the function so later tests are not affected. A MessageDlgScript::Scope captures the dialogs, which means the test needs the MessageDlgPersian.h include. The test checks the message count, the reason text, the row count, and that a new transaction can be opened and rolled back.